The door-lock device is published as the program-wide Doorlock by the Qt front end inside its interface start-up, unlike the member-card and police devices, which the program publishes. A non-GUI front end never publishes it. The program should publish it before Serve runs and clear it afterwards, for every front end.

Right now TPublishedDevices sets MemberCard and Police in its constructor. It leaves Doorlock to the front end: StartInterface assigns the global when it gets a non-null device, and that assignment does not take the door-lock lock. The destructor calls ReleaseDoorlock only if the mode had a door-lock device. So the ownership is split. Any other TFrontEnd, including the recording one in the tests, sees a null Doorlock during Serve. I'll have the constructor publish Doorlock under LockDoorlockOperations when the mode has one. Handlers read Doorlock under that same lock, so writing it under the lock keeps the two consistent. The destructor can then always call ReleaseDoorlock, and I'm assuming that is harmless when nothing was published, which still needs a check. With that, Devices_ is no longer needed.

Several other places have to change with this. StartInterface loses its device parameter. TQtFrontEnd::Serve ignores the pointer it receives. The Serve contract comment has to say the device is already published. The test runs the door-lock mode with TARNEL_SIM_DIR set and reads Doorlock under the lock inside Serve. It expects Doorlock to be non-null during Serve, MemberCard to be null, and Doorlock to be null again after Run returns.